In the stiff-clay no-free-water report writer, the statement that conditionally prints the subgrade modulus k sits on one long line. That line goes past the project's line-length convention and breaks the formatting style used elsewhere. It should be reformatted so the code reads consistently, without any change to the report output.

Write_No_Free_Water_Block guards the k output with b_K. The guard and the whole put call, with its Fortran-style format string, soil.k and u.subgrade_modulus, all sit on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. In the silt writer, the unit-weight put call has the same kind of overlong line, so this is a formatting sweep and not a logic fix. Here I move the put call onto its own indented line under the if. In the silt case the trailing argument wraps onto a continuation line.

I could add braces instead, but the nearby single-statement guards in this file mostly go without them. Wrapping the body keeps to that habit. No condition, format string or argument changes, so the generated report text stays byte-for-byte the same. That is all a test needs to pin down: existing golden-output comparisons for the stiff-clay and silt reports should still pass unchanged.